The settings store tests do not yet cover two new things that must survive a restart. The first is the news bar's options: whether it is enabled and clickable, its refresh interval, its scroll speed, its headline and source fonts, and its position. The second is the list of local pictures shown on each monitor. Update the store tests so that a first save writes every one of these keys with its default value. A round trip must also keep awkward values exactly, including picture paths that contain commas, quotes and equals signs.

Right now the store test checks that a first save from an empty store writes exactly 39 option keys. On top of that come 1strun, Transparency with 8 other widget options, 5 font sets of 6 keys, 3 hand colours and 6 hot-key sections of 3 keys. The round-trip test then sets unusual values and reads them back. Settings is gaining MonitorPictures as one more option, stored one path a line. It is also gaining a NewsBarSettings base that stores seven plain keys in a "NewsBar" section. The news bar's two font sets are written beside those keys with a "Headline" or "Source" prefix, rather than in a section of their own. That makes the expected key count 40 + 1 + 9 + 30 + 3 + 18 + 7 + 12. I update the comment to spell this out so the next reader can follow the sum.

The count alone would not catch a wrong default or a broken prefixed font layout. So I also assert two stored texts. NewsBar/Interval should be "60". NewsBar/SourceBold should be "True", which checks both the prefix naming and the one default that differs between the two font sets.

For the round trip, MonitorPictures is the risky field. It is joined with newlines and split again, skipping empty parts, and QSettings has its own escaping for commas, quotes and '='. I give it paths with a comma and space, with quotes, and with " = ". I set NBInterval to 0.5 so that a fractional double survives and does not get caught by the positive() repair. I give NBSource a non-default font with italic set, to confirm that the prefixed keys read back into the right fields. An empty-string path would be dropped by the split. I leave that case alone.